XML batch files are written in the configured ANSI code page, for example WINDOWS-1252, but nothing in the file says so. An XML reader therefore assumes UTF-8 and rejects or garbles any value outside ASCII, such as accented names. Every XML batch file written in a non-UTF-8 code page should begin with a declaration line naming that code page, so that standard readers decode it correctly. When the code page is UTF-8, no declaration is needed. Other output formats must stay exactly as they are today.

Today `WriteToBatchfile` converts the builder's text to the code page unless it is pure ASCII. It then writes the bytes with an inline loop around `::write`, which retries on EINTR and throws `EInOutError` on failure. The first bytes of an XML file are the collection's opening tag, so the file never states its encoding. That is the cause: the bytes really are in the ANSI code page, but the reader has to guess, and by default it guesses UTF-8.

I will prepend the declaration on the first non-empty write to a freshly opened batch file, and only when `FRESTBO` exists and its format is `atXML`. To know that the file is still empty, I add a flag that `OpenBatchFile` sets to true. It turns false only once some non-empty bytes actually reach the file, so each temporary gets exactly one declaration however many hand-overs follow. The declaration text comes from `AnsiXmlDeclaration()`, which returns the whole declaration naming the code page in lower case, or nothing for UTF-8. I add CRLF only when that text is not empty. I prefer the first write over writing the declaration at open time. That keeps the format check next to the bytes it concerns. It also probably avoids a file that holds nothing but a declaration when an entry writes no rows. That second point is worth confirming.

Writing two buffers means repeating the write loop, so I move it into `WriteBatchBytes`. The helper keeps the same EINTR retry and the same error message, and it clears the empty flag. An empty view writes nothing, so calling it with an empty declaration costs nothing. The level-2 log line should report the declaration's bytes as well as the text's, since both go into the file. A chunk that is pure ASCII still gets the declaration when it is first: ASCII is valid in any of these code pages, so that is harmless.

The header needs the new method, the flag, and `<string_view>`. The delivered-rows test helper must now skip a declaration line before the collection tag when it parses XML files. Tests should pin down several things: an XML file in WINDOWS-1252 starts with the declaration line, in lower case, followed by CRLF. The declaration appears exactly once even after several hand-overs. Non-XML formats get none. A UTF-8 code page gets none. A value outside ASCII then reads back correctly through an XML parser.